When the right-click menu's voice section has an edited model path in its text field, and the user closes the menu some other way, the typed path is lost. A click in the bar does this, and so do focus loss, switching to another section, and Escape. Any way of leaving the field should hand the edit over, the same as a click inside the menu does, so typed paths are never silently dropped.

Right now close_menu_on_bar_press returns nothing. It resets the optional MenuState when any PointerEvent in the bar's events is pressed, and the menu's state goes with it. Nothing tells the caller that the model field held an unsubmitted edit. So draw_window cannot emit a MenuAction carrying app.config.model_text, and the typed path never gets applied. My plan is for MenuState to track whether the model field was edited and not yet handed over. Closing on a bar press then returns a small verdict, none or pending. I make it nodiscard so that no caller can quietly drop it. In draw_window, I build the asked actions before calling it so the pending edit can be pushed first. The empty() check for MenuAction must also count model_path. The other ways of leaving (focus loss, another section, Escape) probably need the same handing over in the menu code. A parameterised window test covers those.

The unit test pins down the return value in each case. A non-press event leaves the menu open and returns none. A press with no edit closes it and returns none. A press on an already-closed menu still returns none. A press on an open menu whose model_edited is set closes it and returns pending.